Printing text is slower than it needs to be, because each text call repeats work whose result does not change between calls. Every call compares the current face name against every device font and asks the TrueType font for its text metrics again. Repeated text output to a printer should avoid redoing that work and still produce exactly the same output.

Each time text_out runs, it scans all of device_fonts_ with u16_iequal against font_.face to decide whether the face names a device font. For TrueType it also calls font->text_metrics() to get the ascent and descent. Text usually arrives in many calls with the same face, and a realized font's metrics are fixed once it is opened. So both results can be kept: the device-font lookup keyed on the last face, and the ascent and descent stored on RealizedFont when realize_truetype creates it. RealizedFont already caches glyphs, so the metrics fit beside them.

The lookup cache stores a pointer into device_fonts_. query_device_fonts clears that vector, so it has to reset the looked-up flag, or the pointer dangles. I need a separate flag because an empty face is a valid key. A "none" result must be cached too. The loop keeps the last match, and that has to stay the same. A test should switch faces between calls, re-query device fonts, and check that the positions and descent still match.